The device table lacks two things. First, a join request that reuses a DevNonce from one of the device's earlier accepted joins is accepted again, which gives the device a session it does not have. Such a request should be refused. Second, when a join or uplink is refused, or a copy of an already answered frame arrives, only the reception details (when it came, how many gateways heard it) should be written. Today more of the frame's stale copy of the row can probably overwrite the downlink counter or gateway the scheduler stored in the meantime.

The statements for DEVTBL today are a full-row update (kUpdateDevice), an uplink-state update that writes GPKEY, RXSEQ, ADR, ADRCNT, ADRSF, NBGATE and RXTICK, and a downlink-state update. None of them fits a frame that is not accepted. That frame's copy of the row was read before the scheduler may have replied, so writing any state column from it risks moving a stored value back. The manager's own comments say the copy of the row an uplink took may be older than the last reply. So I want a third, narrow statement keyed by PKEY that sets just those two columns. Reusing the uplink statement with unchanged values would still write the old GPKEY and RXSEQ.

For join replays I need somewhere to keep each device's used DevNonces. A separate NONCETBL, with UNIQUE (DEVPKEY, DEVNONCE), fits better than a column on DEVTBL. The statements are a lookup by device and nonce, and an INSERT OR IGNORE so that filing the same nonce twice is harmless. There is also a prune that deletes every row of the device except the newest `?`. "Newest" is ordered by PKEY, since keys follow the order of the joins, and I use LIMIT -1 with an OFFSET inside a subquery. Keeping every nonce would let the table grow without bound and would slowly lock out a device that joins often as its random nonces fill the 65,536 values. The manager caps it at kDevNoncesKept.

Deletion has to follow. Removing a device must remove its nonces first, and removing an application's devices needs a statement that finds their nonces through a subquery on DEVTBL by APKEY. That statement only works while the DEVTBL rows still exist, so it has to run before the device rows are deleted. I also want a per-device clear for a device that starts afresh. Files made before this need NONCETBL created if missing.

Tests should pin down several things. A nonce on file is found and a new one is not. Recording the same nonce twice leaves one row. After more than the kept count of joins, only the newest remain. Deleting a device or an application leaves no nonce rows. The reception update changes NBGATE and RXTICK but leaves TXSEQ, GPKEY and RXSEQ as they were stored.